Multi-channel filter banks need to run exactly the same low-pass/high-pass Butterworth sections and notch coefficients as the single-channel filters do. Today the only way to get these is to build a whole filter object, and the designs could drift apart.

Today ButterworthFilter::buildStage designs the double-precision sections itself and hands them straight to an IIRFilter. If the design fails, it warns on the debug output and clears the sections. NotchFilter does the same inside its constructor: it computes band-stop coefficients, checks them for finite values and stable poles, and builds the filter. A filter bank that wants the raw coefficients would have to repeat that logic. I'd rather split it out. I'll add a static function on ButterworthFilter that returns the sections for a stage, and make buildStage a thin wrapper over it. I'll add a matching static on NotchFilter that fills b and a and returns whether they are usable, and have the constructor call it.

While I'm in there, I'll clamp the cut-off to [0, samplingRate/2]. I'll also treat a non-positive sampling rate as a Nyquist of 0. The result is empty when the design is left out or the order is zero or less. Tests should pin down that the bank's coefficients equal the single filter's. They should also check the clamping at both ends and that an empty result comes back for a bad design.